The SIS executor test and the SIS end-to-end system test each carry their own hand-copied table of queries and exact answers, and the two tables are identical where they overlap. When an answer changes, both tables have to be edited, and they can drift apart without anyone noticing. Both tests should check the shared answers from one place.

Today SisExecutorTest::AnswersExactly declares a local table of request and answer pairs, among them "I", "N", "Q", "{P_?}", "V0!", "V3%" and "VM". It asks each request and compares the reply exactly. SisSystemTest::AnswersQueriesAndRefusalsExactly repeats the same pairs and adds a few of its own: "9!", "9*1B" and "V3&". The QX2 tests are being moved onto a shared header that holds a query table and the record setup, and I want the SIS pair to follow the same pattern. So the common, no-change exchanges will live once in a SisAnswers.hpp, as a kSisQueries array of a small SisExchange struct. Each test then loops over that array.

The system-only extras stay local to the system test, typed as SisExchange. That keeps the executor test from silently gaining cases it never checked before. The executor test keeps its ask-and-compare loop and the "<< e.request" message, so a failure still names the request. Nothing about the answers themselves should change. The useful check is that the shared table holds exactly the fourteen entries the executor table had, so neither test loses a case in the move.